Every action that has a keyboard shortcut in the main window currently fires only when its own widget has focus. That suits the copy actions, which belong to the table. The bus actions, though, should respond from anywhere in the window, so users don't have to focus a particular widget first.

Today the formActions test treats every action that has a non-empty shortcut the same way: it expects Qt::WidgetShortcut. That matches the main window code, which probably sets the widget context on all shortcut-bearing actions alike. The result is that the bus actions' shortcuts only work when their widget holds focus. I want to keep WidgetShortcut for the copy actions, because a copy command should only act on the table's selection and must not take key presses meant for other widgets. Everything else with a shortcut should use Qt::WindowShortcut.

The table code will need to set the context per action, based on which group it belongs to. The test should mirror that. A name starting with "actionCopy" expects WidgetShortcut. Any other action with a shortcut expects WindowShortcut. Actions with no shortcut stay unchecked unless their name starts with "actionCopy". If a new copy action is added later, the name prefix covers it automatically. The test's data rows probably need no changes, but I still need to check that the copy actions' names really use that prefix.